Closing the upload/download dialog during a transfer, whether by Escape, the window's close button or the destructor, does not break the scale link the way the Cancel button does. The wait on the worker then lasts until the library gives up. Every way out should end the transfer at once, as Cancel already does.

Today UploadDownDlg only calls ScaleLibrary::breakTransfer() in on_cancelBtn_clicked, and only when m_worker is running, before it calls reject(). Escape and the title-bar close both go through QDialog::reject() and never reach that code. The destructor calls quit(), then wait(), then terminate() on the worker without breaking the link. So a scale that stops answering holds wait() until the library's time-out.

I'd rather not duplicate the break in a closeEvent and a keyPressEvent. Instead I'll override reject(), which every close path on a QDialog ends in. It breaks the transfer when the worker is running and then calls QDialog::reject(). The cancel slot then just calls reject(). The destructor also gets the same running-check and break before quit/wait, in case the dialog is deleted without being rejected. The header needs reject() declared as an override, probably public. ZQtestconnectionDialog gets the same treatment in stopWorker. A test should close the dialog mid-upload through both Cancel and close. It should check that the upload ends promptly and that the records received before the break are stored.